Today `lctrovi load` programs only one receiver per run: one `--device`, one file. Anyone with a bench of receivers has to run it once per unit and watch each load to the end. The command should also take several devices, or `--all` to load every receiver that `detect --all` finds, and load them at the same time. Each receiver should get a live line showing its step and progress. At the end there should be a table of version before and after, time and result, with `--json` for machine use. The file is checked before any receiver is touched. Ctrl-C cancels every load, and the exit status is 0 only if every unit came back with its new version.

Right now `RunLoad` parses only `--device`, `--baud` and `--check`, takes one endpoint and hands it to `LoadImage`, which drives a `LoadSequence` through `TerminalLoaderHost`. That host holds all the port handling itself: the port adapter, device name, current and saved baud, and saved NMEA mask. It reopens the port at a new rate, requests the version frame, and in `EndSequence` steps the rate back through the boot rate to the saved rate, then writes the saved NMEA/baud config and asks for the version. None of that depends on the terminal. Only the status lines, the progress bar and the panel printing do.

To load several receivers at once, each one needs its own host with exactly that port behaviour, but with output that fits a shared screen instead of a single progress bar. So I'll move the port side into a shared base, `CliLoaderHost` in a new Loadhost header. `TerminalLoaderHost` keeps only what is specific to the terminal. Its `EndSequence` closes the progress line and then calls the base's `EndSequence`, so the single-device path should still put the port and the receiver's settings back the way it does now. A batch host can derive from the same base. The clock moves too: the engine's `HoldStatus` now asks the host for `Time()` instead of the global clock. That is probably so each receiver's waits can run on its own thread without sharing a process-wide clock, and I still need to check how `Time()` is provided.

The file check has the same problem. `CheckImage` prints a message for each `SrecScanStatus` case and then the input-error text. A batch must reject a bad file before touching any receiver and report it with the same words. I'll pull that switch out into `ReportImageScan(scan, name)`, which returns whether the scan is good. `CheckImage` then prints the address range and block count only when it passes. The batch loader can read the file into memory once and give each sequence the text. The `string_view` overload of `LoadSequence::Start` and the `ImageLines`/`RewindImage` switch between file and text sources are there for that. Each sequence rewinds over the shared text rather than each holding its own `FILE*`.

Dispatch stays simple. `--check` still wins. Then `--all`, `--json`, or more than one entry from `GivenDevices` sends the call to `RunBatchLoad`. Otherwise the existing single-device path runs unchanged. `--json` forces the batch path even for one device, because the JSON table belongs to the batch. One edge case: `--device A,B` and repeated `--device` should count the same. `GivenDevices` has to split commas and collect repeats, and I should confirm that `ReadCommandLine` keeps every repeated value. With `--all` plus devices, the search is limited to those devices, which is how the detect side's `--all` already works. The `DetectHost` moving out of the detect command suggests both commands will share it.

The help text needs the two new usage forms. It also has to say that the file is checked first, that exit status 0 means every receiver has its new version, and that Ctrl-C cancels all the loads.

Tests should run several simulated receivers on pseudo-terminals. They need to check that the plain table and the JSON rows agree per device on before, after, result and reason. They should cover a mix where one receiver is faulty, showing one FAILED row and a non-zero exit while the others still succeed. A bad file must leave every receiver untouched. A signal mid-load should mark the rows cancelled and give exit 130. A single `--device` without the new flags should behave exactly as before.